The battery window's Timer1 fires every second for as long as the program runs, even when the charge and the power line have not moved for a long time. When the readings come from a source that announces its own changes, such as UPower, these wakeups serve no purpose and cost power. The tick should stop once another one would only repeat the last. It should start again when anything could change the result: new readings, a switch to a source that does not announce, a slider preview, or a new threshold from the options. Sources that do not announce, such as sysfs, keep ticking every second.

Today Timer1 runs at a one-second interval and every timeout calls Timer1_Timer. That reads the power status, writes the percentage label, sets the bar, picks a picture and decides whether the threshold warning is due. Nothing in the window knows when a tick is pointless, so it ticks forever. For a polled source such as the kernel's sysfs files that is correct, because nothing else will say when the battery changes. For a source that sends a signal on every change, most of those ticks repeat the one before.

A tick may stop only when the next one would do nothing. The window has to be settled: the picture is the one the readings call for, the label shows the real percentage and not "???%", the bar is set, Perc and Rete match the readings, and the warning state would not flip. Settling takes two ticks. The first leaves picture 25 and reads 57 %, the second shows picture 5, and only a third would repeat the second. So the test checks that after one tick Timer1 is still active and the scheduler is awake, and that after the second tick the scheduler is asleep exactly when the source announces. The data rows cover both cases. The sysfs-like row must keep Timer1 active.

To wake, I restart Timer1 rather than call Timer1_Timer straight from each event. That keeps a single tick path with the same one-second pacing and the same two-step picture sequence. Calling the tick directly would run it inside a signal handler or in the middle of a dialog's OK, and it would skip the step the picture sequence relies on. So the wake test checks that the tick arrives within a second and a half, that the interval is still 1000, and that the scheduler is awake right after the event.

There are four kinds of waking event. A change of readings (57 to 40) must give the label " 40%" and then picture 7. A switch to a non-announcing source must keep Timer1 running and the scheduler awake even after a further wait, because a polled source must never sleep. A slider preview assigns picture 2 itself, so the test counts pictureAssigned after the event and not before it, and the following ticks must bring back " 57%" and picture 5. A new threshold through settingsChanged is the odd case. Its one tick raises the warning, and after that nothing would change, so Timer1 is already stopped when the label is checked. The test then expects a warning box with the new message and closes it. In every other case there must be no box.

Before any event, the test must show the sleep is real. It waits more than a second after the scheduler reports asleep and expects zero pictureAssigned emissions, with Timer1 inactive. The fake power status in the harness needs an announcing flag, a way to change readings with an announcement, and a way to switch announcing at run time. Those probably live in the shared test helpers and still need a look.

Outside this file, the options dialog's OK must wake the tick before it saves, so that a failed save's error box cannot hold back the warning. The pure would-repeat rule also wants its own table of cases. An end-to-end test against a real upowerd is worth having too.